Tesselo is Russian-only. The menus, the action captions and tooltips, and the property page captions are always in Russian, and Qt's own dialogs are always translated to Russian as well. Users who do not read Russian cannot use it. The program should be able to run in English. The language should be chosen on the command line with "--lang ru" or "--lang en". Failing that, it should come from a saved setting. Failing that, it should follow the system locale. The chosen language must cover both the program's own texts and the toolkit's texts.

Right now main builds a single QTranslator and always calls TranslateToolkit on it, which probably loads Qt's Russian catalogue. It then passes the raw command line to mainForm.Start. The program's own captions are written as Russian UTF‑8 strings and wrapped with FromUtf8, so nothing ever goes through a translator. That is why there is no English mode at all.

I'm putting the decision into a small unit with three parts. TakeLanguageOption strips "--lang" and its value from the arguments and returns the rest, so Start never sees the option as a file name. ChooseLanguage takes the command-line value, the optional Init/Language setting and the system locale name, in that order of priority. UseLanguage installs our catalogue into a second translator, ours. Both translators live in main so they outlast the window. If the choice is English, I install ours and leave Qt untranslated. Otherwise I keep the old TranslateToolkit path, so Russian users see no difference. I read the setting with the same Velmor/Tesselo native QSettings scope. An empty string counts as no setting rather than as an invalid language.

The captions also need to go through translation. In WindowActions, FromUtf8 becomes Ui for the captions, tooltips and status tips, and QStringLiteral becomes Ui for the menu titles. The property page captions go through QCoreApplication::translate with the "Tesselo" context. Other captions probably need the same treatment and still need a look. Tests should pin down the priority order, e.g. a command-line "en" beating a setting of "ru". They should also check locale fallback for names like "ru_RU" versus "en_US", that "--lang" and its value are removed while the other arguments keep their order, and what happens when "--lang" has a missing or unknown value.